Two cancellation tests each build a throwaway struct with a static thread procedure, start it with CreateThread, call RequestDriver::Get on the test thread, and then join. One is the test where a cancel arrives during the retry wait; the other is the real-stack test where a cancel arrives during a failing transfer. The same boilerplate is repeated in both, which makes the intent hard to read. I want both tests to say plainly "run the Get and the cancel at the same time". Each test's timing, expected HRESULT and send or log counts must stay exactly as they are now.

Right now both tests declare a local Canceller struct that holds the sent event and a RequestDriver pointer. Its static Run casts the void parameter back to the struct, waits on the event, and calls Cancel. In the retry-wait test it waits INFINITE and then sleeps 200 ms. In the real-stack test it waits up to 60000 ms and cancels only on WAIT_OBJECT_0. The test thread starts it with CreateThread, checks the handle with REQUIRE, calls Get into a const HRESULT, and then waits on the thread handle. Most of each test is thread plumbing, and the only part that matters is which two actions run in parallel.

I'll express each test as a vector of std::function<void()> and hand it to a RunTogether helper that runs the callables at once and returns after all of them finish. I still need to confirm that RunTogether exists with that contract, or write it in the test support code. That's better than refactoring the Canceller struct into something shared. The two cancellers differ in wait timeout and in whether they sleep, so a shared struct would need parameters. Lambdas capturing by reference keep each test's timing inline and drop the void* cast.

Because hr is now assigned inside a lambda, it can't be const. I'll initialize it to E_FAIL so that a Get that never runs fails the check instead of reading an indeterminate value. The reference captures are fine only if RunTogether joins every callable before it returns. If it returns early, the lambdas outlive f, sent and hr. The real-stack canceller must keep its guarded wait, so a send that never happens still lets the test finish rather than cancelling blindly or hanging.

What the tests pin down doesn't change. The retry-wait test still expects hr to equal c.expected with a log size of 1. The real-stack test still expects NET_E_CANCELLED with exactly one send. The sent event and its REQUIRE stay as they are. I'll also check that this file includes the headers for std::vector and std::function.